The source no longer matches the project's formatting style. A few statements wrap early instead of using the full line width. Other places have trailing comments that are aligned to the wrong column, or includes that are out of order. The code should read as if the project's formatter had just been run on it, so that formatting checks pass and later diffs show only real changes.

In the D-Bus `property` helper, the `g_dbus_connection_call_sync` call wraps its final `nullptr` onto a line of its own. That line is far shorter than the project's line limit. Behaviour stays the same: the same service, object, `org.freedesktop.DBus.Properties` `Get` method, `(ss)` arguments, `(v)` reply type, `G_DBUS_CALL_FLAGS_NO_AUTO_START` flag and `answerMilliseconds` timeout are used. It is layout drift, probably from hand edits or an older formatter configuration. The fix is to let the formatter pack the trailing arguments into one continuation line, rather than hand-tuning the wrapping.

The same reformatting has to run over the rest of the tree. That covers re-wrapping the `TopWindow` initialiser and the long `why` strings, realigning trailing comments in the structs, and putting the X11 headers before the gdk/gtk ones. Nothing semantic should change, so a build plus the existing tests is the check. Beyond that, a formatter dry run in CI should report no differences.